Setting a tunnel as the SSL/TLS service fails badly when the registry write goes wrong. Today SetRegistryValue only answers yes or no, so the caller always tells the user that the SSL/TLS service is not installed, even when the key exists but access is denied or the write itself failed. And when the prefix's registry file cannot be read or written, an exception escapes instead of a plain failure. Callers need the failure reported as a normal result, with the reason available, so the message shown to the user is the true one.

SetRegistryValue opens the key with RegOpenKey and returns false if that does not give kErrorSuccess. It then writes the string, DWORD or binary data with RegSetValue and returns whether rc is kErrorSuccess. Any reason for the failure is thrown away. Worse, the layer under RegOpenKey and RegSetValue can throw FileError when the prefix's registry file cannot be read or replaced, and that exception goes straight out to the caller. SetAsService then shows "the registry key ... is missing" for every failure, which is wrong for access denied or an I/O failure.

My plan is to move the body into an anonymous-namespace helper that returns the long result code. Each branch returns RegSetValue's result directly, and the open failure returns its own rc, so the if/else chain that assigns rc goes away. The public function gets an optional long* error defaulting to nullptr, which keeps existing callers compiling. It calls the helper inside a try block and turns FileError into a new code, kErrorRegistryIoFailed (1016, the system's registry I/O error number), next to the other constants. It writes the code to *error when one is given and returns rc == kErrorSuccess. UnsupportedValueType stays a throw: an empty variant is a programming error, not a write failure, and I only catch FileError, so it still propagates. I considered catching FileError at each call site instead, but that would spread the handling around, and the function's contract already says it "returns false when the write fails".

Other changes: the header comment and signature, and SetAsService. That passes &error and builds its message through a new ServiceNotSetText. It keeps the "not installed" wording for file-not-found, adds an access-denied text that suggests running as an administrator, and falls back to a text with the numeric error for anything else.

Tests should check that a missing key gives false with kErrorFileNotFound in *error. Off Windows, blocking the registry file's replacement, for example by placing a directory where the scratch file goes, should make the call return false without throwing, set kErrorRegistryIoFailed, and leave the registry file's text unchanged.